Quoting a text for MATLAB with QuoteForMatlab and inserting a character with InsertChar both return a new malloc'd string. When that copy cannot be allocated, their behaviour is not clearly defined or covered. Callers should get a null result they can check, and nothing else should be lost. Once memory is available again, the same calls should work normally. Short texts should still be copied while long ones fail. This matters because other string copies in the project already report a failed allocation this way, and callers depend on that.

QuoteForMatlab and InsertChar each build a working copy of the input and hand back a heap string that the caller frees with free. I still need to check exactly how each one uses its allocation result. The likely weak spot is an unchecked malloc or realloc, where the result is written into before anyone checks it for null. There may also be a helper that leaves partial state behind when it fails. The fix I want in each function is small: check every allocation, release anything already taken, and return nullptr. The contract then matches the other string copies that already signal failure through a null result. I prefer this to aborting or returning an empty string, because callers can tell null apart from a real empty quote.

Before relying on callers, I should look at every place these functions are used and make sure each one checks for null. Otherwise the failure only moves one frame up. The file's header comment should also state the new guarantee next to the existing one for global parameters.

The test goes into the out-of-memory suite. It uses FailingAllocations with a 1 MiB threshold, which sanitizer builds skip as they do elsewhere. I pass a 2 MiB text so that its working copy certainly cannot be made, and I assert that a failure was recorded and that the result is null. Inside the same scope, the short text "x'y" must still succeed, giving "['x''y']" for the quote and "x-'y" for inserting '-' at position 1. This shows that a failure does not break later calls. After the scope ends, the long text must succeed, and its length must be the input size plus the characters added: four for the quote (brackets and quotes around a text with no quotes or line breaks) and one for the insert. One table of both functions keeps the two cases symmetric. SCOPED_TRACE names whichever function fails.